The exposure correction test for gamma, offsets and the table definition proves nothing about the numbers. It builds the tables with the code under test and checks that the corrected image matches the per-pixel rule applied to those same tables. A wrong contrast, brightness, saturation or gamma formula would pass unnoticed. I want the test to hold values worked out by hand from the documented formulas: the tables at a few chosen levels, and the corrected colour of a few chosen pixels, for each settings case. The check that the whole multi-threaded image agrees with the pixel rule should stay.

Today the test loops over four settings cases and calls BuildExposureTables for each. It corrects the Sampler image and asserts that every output pixel equals CorrectPixel with those tables. The only thing this can catch is a disagreement between the image path and the single-pixel path, for example in how rows are split among workers. If CT, BCT, ST or GC were built from a wrong formula, both sides would use the same wrong table and the test would still pass. The only independent number in this area is the curve check further down, and that covers a single gamma point.

So I want expected numbers that do not come from the code under test. I write the formulas into a comment above the cases, so that anyone can redo the arithmetic. CT[i] is round((i − 170)k + 170). BCT[j] looks up CT at (jB + 256 − B) div 256. ST[i] is ((i + 1)S) >> 8. GC[m] is m ± ((|r|(255 − m)) >> 8), with r = round(256(1 − e^(−(m/128)(G/128)))). A pixel is GC of BCT of the clamped a − ST[a] + ST[v] + offset, taken per channel, where a is the channel average. From these I work out each case by hand. CT is checked at 0, 100, 169, 200 and 255. BCT is checked at 0, 1, 100, 200 and 255. ST is checked at 0, 100 and 255. GC is checked at 0, 64, 128, 200 and 255.

I choose the sample points to hit the boundaries that matter. For CT, 169 sits just below the 170 pivot and 0 and 255 are the ends. For BCT, 1 shows the rounding of the index near zero. For GC, 64, 128 and 200 sit inside the curve and 0 and 255 are its fixed ends. The chosen cases give ST values such as 400 and 512 at 255, and I expect them exactly as the formula gives them. I keep the four settings rows. In the second row I change the fourth value from −128 to −40, so its hand-worked tables and pixels stay mostly inside the range and do not just clamp. The third case deliberately saturates, with outputs at 0 and 255. The fourth has zero saturation, so ST is all zeros and the offsets and the negative gamma are isolated.

For the output check I replace Sampler with a 4×1 Format_BGR888 image. It holds four pixels with known values: 10,20,30; 200,100,50; a mid grey 128,128,128; and white. The expected corrected Bgr of each is worked out per case. I use EXPECT rather than ASSERT so that one run shows every wrong table entry and pixel. Each message names the table and index, or prints the pixel's channels. A SCOPED_TRACE with the case's Gamma tells the cases apart. The expected arrays need std::array, so the include goes at the top.

The old check still has value, but only for the image-versus-pixel agreement over the workers' row split. I keep it once, after the loop. It corrects Sampler with the first case's settings, which change every stage, and compares each pixel to CorrectPixel with ASSERT, since one mismatch is enough there. Running it for all four cases added nothing now that the numbers are pinned down separately.

The test should then pin down each table's formula at its edges and pivot, and the rule that combines the tables into a pixel. That covers the average, the saturation shift, the offset, the clamp and the table lookups. It should also keep the multi-threaded output equal to the single-pixel rule. If a hand-worked value disagrees with the code, either my arithmetic or the formula is wrong, and that is exactly what the test should raise.